When a new key is added to a section that is not the last one in a file with no final line ending, the save also adds a line ending to the file's last line. Only the new key should change; everything else should stay byte-for-byte the same.

In the branch of WriteINI that adds a new key, the code adds eol to lines.back() whenever the last line lacks '\n'. It does this before it decides where the key goes. That step is needed when the new text follows the last line: either the key is appended after a new section header, or it is inserted into a section whose insertAt is the end of the list. Otherwise the two lines would run together. But when insertAt points into the middle of the file, the last line is not next to the new text. The code still changes it, so a file that deliberately had no trailing newline gains one.

I will work out the insertion index first. It is loc.insertAt when the section exists and lines.size() otherwise. I will add eol to the last line only when that index equals lines.size(). Lines before the last one probably already end in '\n' because they came from splitting, so an insert mid-file needs no repair. An empty file skips the step through the isEmpty check.

Tests should cover three cases in a file with no trailing newline. First, adding a key to an earlier section must leave the final bytes unchanged. Second, adding a key to the last section must end that line before the new key. Third, adding a new section must do the same before its header.